When a second instance of the program starts (for example with -B) beside a running first one, its main window opens exactly over the first instance's window and hides it. The later start's window should open a step below and right of the first, with its title bar still on the screen.

Today new_frame_place puts the first frame of a process at its saved place. Every further frame goes a kCascade step below and right of the last visible frame in live_frames(). There is one exception: in makeMode the first frame is already offset from the saved place, because another instance's window is probably sitting there. A separate later start is in the same position. Its own process has no frames yet, so `last` is null and it falls back to the bare saved place, which is the spot the first instance's window holds. The cause is the same, so I add App().secondInstance next to makeMode in that fallback branch instead of inventing another rule. The existing clamp to the screen's availableGeometry then keeps the title bar inside the work area as before. The place-finding comment should mention later starts as well.

For the test, I run the first instance and a later -B start under a real window manager on Xvfb. FirstInstance gains an argument, and the later start runs in the test's directory. The test collects the visible "Jextor Driver" windows and checks that there are two. It checks that neither top edge sits above the screen, and that the sorted corners differ by exactly 32 in both x and y.